In the provider loop of `CoreModel::load`, each provider's YAML node is held in a local called `spec`. That name reads as if it meant a schema or specification rather than the single provider entry being parsed. I want the local renamed so the loop reads clearly, with provider loading behaving exactly as it does now.

For each item in `providers`, the loop takes the name from `item.first` and binds `item.second` to `spec`. From that node it reads `type`, `url`, `path`, the nested `health-check` url and, for inline providers, `payload`, which is wrapped under `proxies` and emitted for `load_provider_file`. The logic is fine. The trouble is only the name: `spec` suggests a schema or a shared specification, while the node is really one entry of the `providers` map. I will call it `entry`, which matches how the map is being walked.

This is a pure rename inside one loop body. Every use has to change together: the `text_of` calls, the `health-check` check and read, and the `payload` lookup. Otherwise the code will not build, or an outer `spec`, if there is one, could be picked up by mistake. That is worth checking before I settle on the name. Nothing observable changes, so I need no new test. The existing provider-loading tests should pass as they are.